When the task is in a rounding-balance mode, the aggregate of the selected number cells (sum or average shown for a selection) already uses the reserved decimals. But it is still evaluated on the cells' unbalanced values, so it can disagree with the balanced figures the user sees. In balance mode the aggregate should be computed from the balanced values. This should hold only for that one evaluation, and the global calculation switch should be left as it was afterwards.

Today SelectionAggregate compiles an aggregate formula over the selected cells and calls api::EvaluateCompiled on it directly. task.BalanceMode only picks the decimals (task.ReserveredDec rather than the first cell's Decimals). Evaluation reads whatever api::CalcSwitches().BalancedValuesFlag happens to be set to, which is probably off during normal editing. So in balance mode the aggregate is computed from raw values and then formatted as if it were balanced. The fix is to turn that flag on around the evaluation only. I do it with a scoped api::TSwitchGuard that sets BalancedValuesFlag to balance OR its current value, so a caller that already set the flag is not overridden. The flag is restored on leaving the block, even if evaluation throws. I compute balance once and use it for the decimals too. Setting the flag by hand and clearing it afterwards would leak the flag if evaluation threw, and it would clobber an already-set flag. The guard avoids both.

For the test, the fake formula seam should record the flag at each Evaluate call in a balanced vector, so the test can read the switch as it was mid-evaluation. In the existing aggregate test, the average with BalanceMode off must see the flag false. After setting kBalanceBasicReports, the evaluation must see it true. Afterwards api::CalcSwitches().BalancedValuesFlag must be false again, which pins down that the switch is scoped to this one evaluation.